The Pareto screen solves each unit's additive LP all the way to the optimum, even though all it needs is a yes/no answer: efficient or not. As soon as a feasible basis's total slack passes the tolerance, the unit is plainly inefficient, so the remaining pivots are wasted. This cost grows with the number of units. The screen should stop early in that case while leaving every classification unchanged.

Today AdditiveLp sets up the model with cost −1 on each slack column and lets the simplex run until it reports kOptimal or kUnbounded. ParetoScreen then marks a unit efficient when the total is at most the tolerance, and inefficient when the LP is unbounded. Any feasible basis gives an upper bound on the minimum. So once phase two holds a feasible basis whose objective is below −kParetoTolerance·n_var, the optimum lies below it too, and the unit is already known to be inefficient. The simplex now gains an objective limit and a kBelowLimit status. I set that limit in the AdditiveLp constructor and treat kBelowLimit like kUnbounded in ParetoScreen. The final else branch, which keeps the unit, must not catch the new status. I write the limit as a plain bound on the objective and keep the decision in the caller, rather than giving the simplex a stopping rule of its own. I also need to check that this limit matches the `tolerance` used in the optimal branch, since they should agree.

While building the model I also fill entry_bound with the largest absolute entry of the matrix. With that, the simplex pricing can skip its round-off test for clearly attractive columns instead of assuming the bound is infinite. The doc comment on Solve needs the new outcome. Tests should check that a stopped solve ends at a basis that is feasible and below the limit. They should also check that a limit below the true optimum leaves the solve returning kOptimal with the exact value.